The lazy loading of the common dialogs library lives privately inside the open-file command. It defers loading so that, under Wine, the printing system doesn't slow the window's appearance. Other parts of the program that need common dialogs can't reuse it without copying it. The deferred, system-folder-only loading should be available as a shared facility, and the open dialog should keep behaving as it does now.

Right now the default OpenFileDialog constructor passes a file-local function, ShowSystemOpenDialog. The first time it is called, it runs LoadLibraryExW on comdlg32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, looks up GetOpenFileNameW, caches the pointer in a function-local static, and returns FALSE if either step fails. The reason is written in the comment: linking comdlg32 up front under Wine drags in printing and delays the window. The problem is that this sits in an anonymous namespace in the command file, so any other common dialog would need its own copy of the same trick. I'm moving it into toolkit, in a CommonDialogs header, exposed as toolkit::ShowOpenFileDialog, and the default constructor will point at that.

The moved function has to keep the same behaviour: load only on first use, search only the system folder, cache once (a thread-safe static initialiser is fine), and return FALSE when loading or lookup fails. The ShowCall injection constructor stays as it is, so existing tests that pass a fake show function still work. I'll probably also want a test of the toolkit function's failure path, or at least a check that it links without comdlg32 being an import.